The text report's period line shows only the two timestamps and the duration, so a report for the last day, shift, week or month does not say which period it covers. An empty period the panel did run around is also printed silently. The report should name the chosen period and say plainly when it holds no records.

Today writeLine in the text form prints "Period: from to to, duration; times in the line's local time, zone". It prints "The file holds no runs of the panel." only when hasRuns is false. LineReport is gaining periodName, which --last fills with something like "shift 06:00–14:00" and which stays empty for --from/--to. It is also gaining noRecords, set when no state interval or alarm episode lies in the period. For a named period I put the name at the front of the period line, followed by a comma, so the --from/--to output stays exactly as it is.

The no-records sentence is an else of the no-runs case, so a file with no runs still gets only its own sentence. I use the shared kNoRecordsText rather than a literal so the HTML form says the same words. The HTML form puts a colon after the name instead. The CSV keeps its tables and says nothing. A test should run a named period with an empty window and check the period line starts with the name and the sentence appears. It should also check that a --from/--to report prints the period line unchanged.